Several test sources no longer match the project's automatic C++ formatting. Argument lists, the refusal-message case table and some long calls run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The test files should be brought into the formatter's canonical layout, so that running it again changes nothing. What every test does, every argument passed and every message expected must stay exactly the same.

In this file the `decode` helper builds its `env` command line in a hand-wrapped brace list. The sox call in `BackPairMasksFromFfmpegAndSoxFeedTheSurrounds` packs its arguments greedily across three lines. Several rows of the `cases` table in `RefusalsSayWhy` squeeze a name, an input, extra arguments, an exit code and the expected fragments onto one or two lines, and one of those rows is longer than the rest of the file allows. The `full` decode call near the end of the same test is also a single over-long line. None of this is wrong at run time. It simply is not what the formatter produces, so each formatter run shows these lines as changed.

The same drift appears in other test files and in a public header's struct comments, so I want to fix all of them in one go. The aim is that one formatter pass gives a clean tree and nobody has to separate these whitespace edits from real changes later.

I run the formatter and accept its output rather than re-wrapping things myself to something I like better. Hand-tuned layouts would drift again at the next run, which is the problem I am fixing. The output looks odd in places. The sox argument list turns into column-aligned rows, and in the `decode` argv `"env"` gets padded to line up with `decoder_binary()` on the next line. That alignment is how the formatter lays out long braced initializers. Table rows that do not fit on one line get one element per line, while rows that fit, such as `--block 4000` and `missing input`, stay on one line. The mixed look in the table comes from that rule, and I leave it alone. The over-long `full` assignment wraps after the `=`.

The risk in a formatting-only change is changing meaning by accident, so I check the places where that could happen. Every braced list must keep the same elements in the same order. That matters most for the sox argument list, where it is easy to lose or duplicate an argument such as `back` while moving things into columns. The `Case` aggregates must still give name, input, extra args, exit code and expected fragments in that order. In the other files, string concatenations that the formatter splits, such as the `"✔ Done: " + wav + "\n"` expression, must build the same text. No line break may fall inside a string literal. Any literal that looks split across lines has to be adjacent literals that already joined before.

Nothing else needs to change: there are no new functions, flags or files, only whitespace and line breaks. The other test files and the header comments in `arok3d_request` get the same formatter pass for the same reason. In the header I check that each field's comment stays with its own field after the alignment shifts.

For verification there is no new behavior to test. The existing suite should build and pass exactly as before. That covers the refusal messages in `RefusalsSayWhy`, the sox and ffmpeg mask cases, and the out-of-space decode. I also run the formatter in check mode over the touched files and expect no changes. That proves the layout is canonical and will stay put on later runs.